A sender on the item-transfer port can hold a receive slot forever. He can trickle messages or junk that count as activity, delay the next item's header, or leave an offered file waiting on a user who never answers. Each of these needs its own time limit. The limits must be set in one place and read as each receive begins, so tests and callers can shorten them.

Today ReceiveIdleWatch has one timer, with fixed kIdleMilliseconds and kMinProgress. Any bytes count as progress. The wait for the user's answer is not timed at all, and the only knob is setInterval for tests. I am moving to a ReceiveIdleWatch::Limits struct that holds idleMs, minProgress, itemMs and answerMs. A static constant cannot be changed per copy, and a per-session setter would make every window and session reach for its own values. So this owner, the class that already holds mQuota and the windows, keeps one mReceiveLimits and hands it out by reference through receiveLimits(), next to quota(). frmReceive and ReceiveSession now take the limits as a const reference in their constructors. The comment says the limits are read as each receive begins, so changing them affects new receives only.

The places that create frmReceive need updating to pass receiveLimits(). The places that create ReceiveSession, probably including tests, need the same. Tests should pin down three behaviours. A stream of non-item bytes still trips the turn clock. A missing next header trips itemMs. An unanswered offer is withdrawn after answerMs. That means the window reports the withdrawal and then only closes.